The network module and the chart module are each loaded with their own copy of the same logic. Each copy keeps the module from ever being unloaded, turns load failures into messages and looks up the module's one entry function. These copies can drift apart. The loading should behave the same everywhere and be maintained in one place, with the user-facing messages unchanged.

Today `network()` builds a `QLibrary` for the module and sets `PreventUnloadHint` so the module's threads can outlive any one link. It reports `library.errorString()` when the load fails, then resolves `kNetworkSymbol`. `makeChart` does the same with `kCreateChartSymbol`, and gives its own reason for never unloading: Qt keeps pointers into the module's metaobjects and caches. The duplication is the problem. I'll put one helper, `desktop::loadPart`, next to `locatePart` in the desktop process code. It returns the resolved `QFunctionPointer`, and each caller casts it to `NetworkEntry` or `CreateChart`.

The helper has two distinct null outcomes. If the load fails, it fills `error`. If the symbol is missing, `error` stays empty, so the caller's existing null-entry branch still reports a module from another version. Callers must therefore test `error.isEmpty()` and not the pointer, and must start `error` empty. Both callers then drop their `QLibrary` include. A test should pin down both paths: a module that cannot be loaded gives the "kan ikke lastes" message with the loader's text, and a module without the symbol gives the version-mismatch message.